When a drawing has a base grid set and is saved, reopening it shows the default empty grid again, even though the grid was written into the drawing. The grid the drawing was saved with, rotation included, should come back on open, so users do not have to re-enter it.

Right now DocData() just asks the session for the document's CDocData. On first access that is a default-constructed object, so the grid starts out as BaseGrid{}. The drawing's TorvBaseGrid xrecord, which WriteBaseGridCopies already writes, is never read back. I'll have DocData() check findDocumentData first to see whether this access is creating the entry. Only in that case do I load the record into data.grid. Reading on every call would overwrite edits made during the session. Putting the load in DocData() instead of LoadBaseGrid means every caller sees the stored grid, including the command path and the grid tab. The reader lives with the record writer. It rejects anything that isn't exactly seven code-1 texts, in which case the default grid stays.

The record puts rotation last, but BaseGrid puts it before the origin. The mapping has to follow the record order, or the rotation ends up in the origin fields. A test should open a drawing that has a record and check that the fields appear in the dialog and in DocData(), rotation included. It should also check that OK writes the record back unchanged. A truncated record should leave the grid empty.